In the resource pavilion demo, claiming a gift always hands back the same two goods (gold and stamina potions), whatever activity or privilege was claimed. So the claim result does not match the goods the pavilion showed. A claim for an unknown id is still taken as a claim. Ordering a paid activity also leaves it reading as not bought. The demo should hand out exactly the goods each activity or privilege shows, refuse unknown ids, and let an ordered activity read as bought.

Today `info` builds each activity's `rootlist` and `sublist` inline from `id * 10`, and `receive` ignores them. `receive` inserts the id into `m_claimed` without checking it, then returns a fixed `goodslist` of goods with id 0. Privileges have their own goods, but a claim on one still answers with the activity's stock list. Apart from the order counter, the only state is `m_claimed`, so `is_buy` changes only after a claim. The demo hears no payment notice, so a player who orders a paid activity never sees it become bought. I will move the goods for any activity or privilege into one `contents(id)` helper that returns both lists, or nothing for an unknown id. Both `info` and `receive` will draw from it, so what is shown and what is granted cannot drift apart. `receive` answers "no such activity" for an unknown id before it records anything, and then returns the main goods followed by the sublist.

For purchases I add `m_bought`, which the order path probably fills for paid activities. An `isBuy(id, atStart)` helper gives 1 when the id is claimed or bought, and otherwise the starting value. It reads shared sets, so the caller must hold `m_mutex`. `info` already does, and the privileges listing, which also locks, probably needs the same helper. Tests should check that a claim returns rootlist plus sublist for both an activity and a privilege, that an unknown id is refused and not recorded, and that after an order `is_buy` reads 1 while `is_receive` stays 0.